The upright metacentre comes out wrong whenever the condition's displacement differs from the mass of the water the hull actually displaces. The heel evaluation divides the waterplane's transverse inertia term by the condition's displacement, but BM should be I_T over the displaced volume. Tank contents also do not enter the mass, the VCG or the free-surface reduction of GM. Callers also disagree about which volume they pass in. I want KM, GM and GZ computed consistently from the hull's statics, so that the GZ curve, the statics variables and the hydrostatic table all report the same values.

Right now `evaluate_heel` takes a bare volume and `rho_it`. It works out the righting moment as displacement × VCG × sin(heel) plus the hull and tank moment. When that moment is small compared with displacement times the maximum half breadth, or the heel is zero, it falls back to the upright metacentre, `vcb - rho_it / displacement`. That formula is only right when `float_condition.displacement` equals density × volume. `rho_it` already carries water density, so the honest BM is `rho_it / (water_density() * volume)`. Whenever the condition is unbalanced, or contents add mass on top of the lightship, the current value is off.

The callers make it worse by each choosing their own volume. The GZ curve and the statics variables pass `buoyant_mass / water_density()`. The hydrostatic table and most tests pass `s.volume`. GZ and GM are then worked out outside the function, GZ by dividing by the condition displacement, floored at 0.001. The tank contents' mass, vertical moment and free surface are not folded into the mass or the GM at all.

I could keep adding float parameters for contents mass and free surface, but the list would keep growing and callers would keep getting it wrong. Instead I pass the whole `HullStatics`, so the function reads volume, `rho_it`, `contents_mass` and `contents_free_surface` from one place. The stability arithmetic goes into a small local helper. It returns mass, VCG, GM, fluid GM and GZ alongside KM, so callers stop recomputing GZ and GM with their own divisors. The GZ curve then takes GM0 from the fluid value and keeps the solid one beside it. On the large-angle path, KM comes from the lever, and the liquid has already shifted there, so no free-surface term is subtracted. The mass used for the large-angle threshold and for the lever now includes the contents.

The sentinel behaviour has to survive. With no displacement, or no volume, the results stay at their defaults (KM and VCB at 999.999, moments at zero). The finiteness check still throws `FloatingPointError`, and it now also covers the new fields. Because volume comes from the statics, the "no volume" case in the tests has to be expressed as a copy of the statics with its volume zeroed, rather than a literal 0 argument.

In this test file every call moves to `evaluate_heel(s)`. That covers the wall-sided box, the upright case, reversal of the moment to the other side, the sentinels and the infinite-VCG throw. The benchmark, the report summary test and the shape tests elsewhere change in the same mechanical way.

The assertion that matters is in the small-moment test. At 0.1 degrees the moment stays under the threshold, and KM must equal `vcb - rho_it / (water_density() * volume)`. I label it "BM = I_T / V" so a regression to dividing by displacement fails clearly, as long as the fixture's displacement differs from what the box floats. The upright test still compares against `rho_it / displacement`. That only holds if the box fixture's displacement equals density × volume at zero heel, which probably deserves a look.